The message editor throws away unsaved edits without warning. An item being edited is lost, with no prompt, when the author changes direction, picks or types another group, adds a group, follows an answer, jumps to an issue, opens a room or closes the window. Every one of these actions should first ask whether to save the changed item, with a choice to cancel and stay put. Bad names and texts should also be refused before they cause side effects. Today a bad answer name is caught only after the editor has already switched direction.

Right now every navigation command here just ends the edit. ChangeDirection, which is what SelectDirection does today, begins with `if (IsEditing()) EndEdit(false)`. GoToItem and OpenRoom do the same, and ChooseGroup, AddGroup and Close either reach that path or simply move on. Nothing compares the pane with what it held when the edit began, so a half-written message disappears without a word. I plan to record the composed value in BeginEdit. From that, HasUnsavedChanges can be worked out, and a single SettleEdit can ask "save the changes?" with Yes, No and Cancel. Yes goes through Save, which now reports whether it actually saved. No returns true and leaves the caller to end the edit as it already does. Cancel returns false.

The tricky part is that the same direction change is also used internally. Activate switches to Information and back to Message while loading, and that must never prompt. So I am splitting the code. SelectDirection becomes the author-facing entry point: it settles and returns a bool. ChangeDirection is the plain switch that Activate calls, and that GoToAnswer and GoToItem call once they have settled themselves. When the author cancels, the view has already moved its option or combo box, so I push screen_.frame or screen_.groupBox back into shown_ and the view to undo the click. TypeGroup only asks when the typed text names a listed group, because only then does it open something. Close now returns false when the author stays, and its callers will need a look so they respect that.

Order matters. In GoToAnswer, the name check used to run after the direction had already flipped, which left the editor on the wrong side after the refusal. I am moving the check ahead of SettleEdit, so the author is never asked to save only to be refused anyway. AddGroup does the same: it rejects the name first, then settles. EditRoom rejects a room name that cannot be a key before it opens the child window. GoToAnswer also honours `screen_.buttons.go`. Because New clears the selection, it now calls SetItemCommands so the Go button does not point at an answer that belongs to nothing.

The three local validators (GroupNameProblem, TitleProblem, and the room editor's DestinationProblem) do nearly the same job in slightly different words. I am folding them into a shared typed-text module with KeyNameProblem and TextProblem, and showing refusals through prompter_.Refuse. The message and room editors will then agree on what a key or text may hold. The room editor also checks descriptions and responses and refuses to load a name it could never write.

AddGroup used to call EnterGroup only for the typed name. But the file may already hold items under that name, and those items can point at groups nobody has listed yet. So I am running DiscoverFrom on the registry and rebuilding both combo lists. That means pulling the list-filling loop out of FillGroupLists into ListRegistry so both places can share it. Separately, the flag chooser's callback now returns an optional, so closing it means "no choice". GetFlagChar keeps its old fallback through ChooseFlag, and the room lock treats a missing flag as a cancel.

Tests should cover the main paths. Cancel on each navigation leaves the direction, the group box and the pane text exactly as they were. No drops the edit and carries on. Yes with text that PaneProblem refuses keeps the edit open and returns false. An untouched edit never prompts. Activate never prompts. GoToAnswer with a bad target stays on its current direction. AddGroup on a name that already has items in the file also lists the groups those items reach.